The preview grid always reads a table's texts in the code page its header mark names, or guesses UTF-8 or Windows-1252 when the table is unmarked. Tables whose mark is wrong or missing therefore show garbled text. Users should be able to name the code page themselves, for example cp1251 or IBM866, as they already can when dumping a table. They should also be able to point the repair at a memo file other than the one beside the table.

Today `MakeTextDecoder` builds a `CCodePageDecoder` straight from the header's code-page mark. For an undecided mark it instead votes between UTF-8 and Windows-1252 from the first records. There is no way to override either path. `SalvageTable` likewise always takes the memo from `FindMemoCompanion`. I want to add an encoding name and a memo path to `RepairOptions`, both empty by default so current behaviour stays. `FillPreview` passes the encoding into `MakeTextDecoder`. When the name is non-empty, the mark check and the vote are skipped, and the decoder is built from the name. I am not inventing a separate decoder type for this. The dump command's `CTextDecoder` already does the same job, so I fold its name-taking constructor and `IsKnownEncoding` into `CCodePageDecoder` and switch that command over.

The preview command gets an `--encoding` option. It should reject an unknown name up front with a usage error, because the decoder quietly falls back to the mark's code page when the name is invalid. Tests should check three things. A cp1251 table marked as something else shows Cyrillic when the encoding is given. An empty encoding keeps the old decoding. An unknown name exits with a usage error.